The test harness for the simulated dedicated server covers only a full session, the crash switch, a missing login confirmation and a delayed log recreation. Several behaviours the utility depends on go unchecked. These are level commands typed on the remote console, including a new options script taken at restart. They also include a log flood mixed with timed level changes when no console listener runs, an error line that arrives together with the lines after it, and a quiet server ended by its time limit. I want all of these pinned down so regressions in either the simulator or the utility get caught.

Today main writes the game root and the Proto map list, which holds Chanolin and then Metropolis, and runs four tests. TestCrash writes its own Coop.cfg, whose start level is Village. Every test begins with ClearEnvironment and then sets whatever DQ2SIM_* switches it needs. The simulator probably honours more switches than these tests use: no listener, flood bytes, level change interval, an error-closing burst, quiet mode and a time limit. I still need to confirm each one exists and behaves as I expect before relying on it.

The first new test drives the console. It logs in with the same negotiation as the full session test, then sends two qelNextMap() calls, an assignment to qel_strOptionsScript pointing at Coop.cfg, a qelRestartServer(), an unrelated "say hello" and Quit(). I send them one at a time with a short sleep so each lands as its own line, since this test is about command handling, not how input is split into chunks. The "Changing over to" trace lines should give Chanolin, Metropolis, Chanolin (the wrap), then Village from the new script. The log should show both the script change and the plain console line, and the record should carry NEXT_SCRIPT and then SCRIPT for Coop.cfg. This test runs before TestCrash but also needs Coop.cfg. So the file has to be written once in main, next to the map list, and dropped from TestCrash.

The flood test combines three switches and a crash after 2.5 s. A connect with a one-second timeout must fail, and the exit code must be 3. I count every log line containing " flood ", adding two bytes for CRLF. The total must be exactly 100000, and each line must start with one of the four tags. With 64-byte lines that is 1562 full lines plus one short line, 1563 in all, which I pin down so a change in line size gets noticed. The level changes must follow the map list and wrap, and I only require at least three because the timing decides how many happen before the crash. The record must say LISTEN off.

The burst test matters because the utility's console probably hides lines after an "Error closing" line until the next separate INF line. That only makes sense if the simulator writes the error, the warning and the INF line as one write. I read the log at 3.8 s. The exact three-line burst must be the tail of the file at that moment, and "Shown again after the burst." must not be there yet. After exit it must follow the burst directly. The timing is tight: if the burst lands close to 3.8 s this test could flake, so the simulator's schedule for it needs a check.

The quiet test sets a 300 ms level change interval and a 1500 ms time limit with quiet mode on. The exit code must be 4, and the log must end with "INF:  Server is up." plus CRLF. That proves quiet mode also suppresses level-change lines. The record's last line must be "EXIT 4 time-limit".

Beyond the ordering in main, ClearEnvironment must reset every new variable, otherwise the flood or quiet switches leak into later tests. I'll check that it clears by prefix or lists all of these names. The time-limit exit code and record text are assumptions I should confirm against the simulator too.